The noise-floor expansion step is on the per-frame analysis hot path, and its loop over the frame's bins probably does not vectorise. Make it faster without changing any output value. Other analysis stages are being tuned the same way.

Today noiseFloorExpand walks frameSize bins. For each bin it computes the distance of magnitudeDb from thresholdDb plus smoothedNoiseDb. It smooths that distance, clamped below at -12, into gateDb with weights 0.1 and 0.9. When the new gate value is not greater than zero, it adds gate times ratio to the magnitude. The compiler probably cannot vectorise this well. The loop reads and writes through f->gateDb and magnitudeDb, which might alias each other or smoothedNoiseDb. It rereads f->gateDb[i] after storing it, and it ends in a conditional add.

I'll take __restrict local pointers to the three arrays, since they are separate buffers. I'll hold the smoothed gate in a local, and write the level with a select that stores the old magnitude or the magnitude plus gate times ratio. That avoids a branch. The result stays the same even for NaN. The old condition !(g > 0) and the new g > 0 ? m : … both send NaN down the added path. floatMax's NaN handling is untouched. The no-alias claim still needs checking at every caller of noiseFloorExpand. A test should compare outputs bit for bit against the old loop, with gates at exactly zero, negative, positive and NaN, and across several frames so gateDb carries over.